Unlocking a card is currently treated as one state for the whole run rather than per card. After a user logs in to one card, a second card with different users can apparently be opened without asking. A card whose config sector reads as empty also counts as unlocked, so once it reads properly its users are never asked for. Each card should be unlocked only by a login to that card's own users. A card with no readable sector should still open, with the program's speed unit, but not count as unlocked.

As the existing test for a card without a sector states it, the detection object opens such a card, reports a sector with magic 0 and speed unit 2, and reports Unlocked() as true. That suggests unlocking is one flag on the detection object. It is probably set either when there is nothing to check or after any successful login. Once it is set, later calls to OpenCard do not ask again, whichever card they are given. So an empty read leaves the card unlocked for the rest of the run, and one user's login carries over to every other card. I still need to check the OpenCard path to see exactly where the flag is set and read.

I want unlocking to belong to the card that was actually checked. One option is to reset the flag whenever a different path is opened. But then two cards used in turn would prompt on every switch, which is not what I want: both should stay unlocked for the run once each has been answered. Keying on the device path also fails, because the same card can be reached by mount point or by device path. So I plan to remember each card that has been unlocked and look up the card being opened in that record. The card's identifier alone is not enough, because formatted cards can share an identifier. The key should combine the identifier with the card's user entries, so a card with the same identifier but other users is treated as new and prompts again.

For a card with no sector, OpenCard should still succeed and use the program's speed unit. It should not add anything to the record, and Unlocked() should report false. When that card's sector later reads with users, opening it must ask for a login. I also need to check what Unlocked() means once there are several cards. It probably answers for the card opened last, and that is how the tests will read it. A refused login must leave the record untouched, so that card still prompts next time.

Beyond the detection code, anything else that reads the old single flag needs a look. That includes places that clear it, or that treat a zero magic as meaning there is nothing to guard. I want those to use the per-card answer instead.

The tests should cover these cases. I will rename the no-sector test so that it expects the card to open without being unlocked. It should then write a sector with a user, refuse the login, and expect one prompt and no additional device opened. A second test adds another card on a different device with its own identifier and user. It should show that Anna's answer does not open Bob's card: a prompt is counted and nothing new opens. Bob's own answer then opens it, and reopening both cards prompts no further. Finally, rewriting Bob's card with Anna's identifier but a different user must prompt once more.